The browser ignores everything a page asks of the user. Sites that need a login or go through an authenticating proxy simply fail. Pages with certificate problems just don't load, with no warning and no choice. Requests for the camera, microphone or location go unanswered. Videos can't go full screen, even though the setting for it is on. Nothing can be downloaded, and there is no way to search the text of a page. Each of these should get a proper answer from the user, and find should report how many matches it found, or that it found none.

Right now the WebBrowser constructor wires up the title change and windowCloseRequested, but none of the page's requests. None of the page's requests reach anyone. The engine probably answers them by default: login requests are probably cancelled, certificate errors refused, permission requests left pending, and full-screen requests turned down. Downloads are also probably cancelled, because nothing listens on the shared profile. sharedProfile already turns on FullScreenSupportEnabled, so the feature is switched on with nothing behind it. The Browser interface has no way to search a page, so the window has nothing to call for find.

I'll gather the page connections in one place, a connectRequests called at the end of the constructor. Each handler answers while the engine waits. The dialogs for site and proxy logins, certificate warnings and feature permissions each get their own small class, so WebBrowser only passes along m_view and the request's details, with m_page as well for permissions. That keeps the browser class readable and lets the dialogs be reused. Downloads belong to the profile, not to a page. So I create the downloads handler once, inside the lambda that builds the shared profile, rather than once per browser, which would handle every download several times over.

Full screen needs more care. On a toggle-on request I reject if a full-screen window already exists or the view is already gone. Otherwise I accept and create the window around m_view. On toggle-off I accept, delete the window and give focus back to the view if it still exists. I hold the window in a QPointer, so if the window is closed some other way, the pointer clears and deleting it does no harm. The destructor also has to delete any full-screen window before it detaches and deletes the page, because the window holds the view.

For find, I add a pure virtual findText(text, backward) to Browser. QWebEnginePage::findText reports its result in a callback that can arrive after the browser is gone. So the callback captures a QPointer to the browser and returns if it has been cleared. Empty text clears the highlights and should not report anything, so the callback also returns early when the text is empty. Otherwise it shows either "not found" or "match n of m" through a new showStatus, which emits StatusTextChange just as the page's own status messages do. Adding the virtual means FakeBrowser needs an override too. I'll have it record each call as the text, with " <" appended for a backward search.

Tests can't easily drive the real engine, so they should go through FakeBrowser. They should check that a find request from the window reaches the current browser with the right direction, and that closing the find bar sends empty text. The full-screen toggling and the callback guard are worth a manual check: exit full screen after the view is gone, and close a tab while a search is still running.